Desktop notifications can be shown from more than one thread at once, since both the background poller and the chat task raise them. Today only the libnotify startup is serialized, so concurrent notifications can corrupt libnotify's shared state. Notifications should be shown one at a time.

In `Notifier::show`, a function-local static mutex guards only the check-and-init step, `notify_is_initted()` followed by `notify_init(app_name_)`. The lock is released at the end of that inner block, so the rest of the function, which builds the body and probably creates and shows the notification through libnotify, runs unlocked. libnotify keeps process-wide state that it sets up lazily, without any locking. Two callers, the poller and the chat task, can therefore be inside libnotify at the same moment, after init, and race on that hidden state.

The simplest fix is to hold one mutex for the whole of `show`. I take the lock at the top of the function and drop the inner scope, so it stays held until the function returns. That puts init and display under the same lock. Guarding each libnotify call separately would leave gaps between them, and I cannot list every lazy internal path libnotify takes. The early `std::unexpected` return still releases the lock through RAII. Since `show` is per-instance but the mutex is static, separate `Notifier` objects also serialize with each other, which is what process-wide state needs. A test should fire `show` from several threads at once and expect no crash and a result from each call.